A default-constructed WAVEFORMATEX has a zero format tag, which names no real format, so code building a format record has to remember to set the tag to PCM. Format records also can't be compared with ==. A fresh record should default to plain PCM, and two records should compare equal when every field matches.

Today every field of WAVEFORMATEX defaults to zero, including wFormatTag, and the struct has no equality operator. The common case is PCM, so a zero tag is a trap: a record filled in field by field but never tagged reads as an unknown format. Comparing two records means writing out all seven fields by hand at each call site. I'm changing the tag's default to WAVE_FORMAT_PCM and adding a defaulted friend operator==. A defaulted operator compares members in declaration order and stays correct if fields are added later, which a hand-written comparison or a memcmp over possible padding would not. I'm also adding a comment saying the fields follow the RIFF "fmt " record.

Callers that relied on a zero tag meaning "unset" probably exist and still need a look. Tests should check that a default record reports PCM, that identical records compare equal, and that changing any single field, cbSize included, makes them unequal.